On Windows, the report file name proposed for a session comes out with forward slashes, because Qt's directory handling builds it. The rest of the window shows and stores paths with the system's separators. The proposed report name should follow the same path rules as the save proposal: the same folder and base name, with an .html extension and native separators.

Today ReportProposal takes a QFileInfo of SaveProposal() and joins answerFile.dir().filePath with completeBaseName() plus ".html". QDir::filePath returns '/' separators, so on Windows the suggested report path mixes styles or shows '/' where the rest of the window shows '\'. I want it built from the session's file name using the same path helpers the save proposal uses. That means PathText(session_.FileName()), then ChangeFileExt to ".html", then FromPathText back to a QString. This keeps the separators native. It also stops the result depending on what SaveProposal returns. The QDir include then goes unused here and can go. I leave a short comment explaining why Qt's path joining isn't used. The empty-file-name early return stays as it is.

There is an edge case to check. completeBaseName drops only the last suffix, and ChangeFileExt should likewise replace only the final extension. A name with several dots, such as "quiz.v2.csv", should become "quiz.v2.html", and I need to confirm ChangeFileExt does that. A test should pin the report proposal for a file in a nested folder. It should compare against the native-separator name, as the other window tests now do through NativeName, so that it passes on both Windows and elsewhere.